The machine key reader matches names by exact case, unlike the Windows registry it imitates. If the key file writes the section header or a value name in a different case, such as a lowercase "software\zed ezavuzi" or a value queried as "installpath" when the file says "InstallPath", the key is reported missing or the value comes back empty. Section names and value names should match regardless of case, both when finding the key section and when looking up a value. Comment handling, quoted values, an optional trailing backslash on the section name, and the "no such key" result when the section is absent should all keep working.

Today `OpenMachineKey` reads the file with `std::getline`, trims each line with a local `Trim`, and skips lines that start with ';' or '#'. It treats a bracketed line as a section header and passes its trimmed name to `IsKeySection`. That function strips trailing backslashes and compares the result to `kKeySection` with plain `==`. Inside a matching section, each `key=value` line goes into `values_` through `Unquote(Trim(...))`, and a later duplicate overwrites an earlier one. `Value` then does an exact `values_.find`. The mismatch comes from those two exact comparisons, the one in `IsKeySection` and the one in `Value`. A registry user expects neither to care about case.

I could just lowercase strings in this file. But this file also carries its own INI tokenizer, which probably repeats what a general INI document parser already does. I would rather parse the bytes with that shared parser, turning on hash comments and value unquoting so the accepted syntax stays the same, and compare names with its case-insensitive name helper. `IsKeySection` can then work on a `string_view` and use `remove_suffix` to drop the trailing separators. I read the file in binary mode and hand the whole buffer to the parser, so it probably handles line endings itself. I should confirm that it still trims whitespace and skips ';' comments the way the old code did.

`Value` can no longer use `find`, because `values_` is keyed by exact strings. A linear scan with the case-insensitive comparison is fine for a handful of entries. Filling `values_` with `emplace` means that when the same key name appears twice, the first one wins, where before the last one did. Keys that differ only in case are stored as separate entries, and `Value` returns whichever the map visits first. I need to check how `values_` is declared and how the parser treats repeated keys before relying on either behavior. More than one section whose name matches the key still contributes entries, and `sawKey` stays false only when no such section exists, so the `nullopt` case is unchanged.

A test should cover four things. First, a lowercase section header, with and without a trailing backslash, still opens the key. Second, a value written as "InstallPath" is returned when queried as "installpath". Third, '#' and ';' comment lines are ignored and double-quoted values come back without their quotes. Fourth, a file with no matching section yields no key. The test should also use CRLF line endings so the switch to binary reading is covered.